When the database file's I/O fails, the error that reaches callers carries only a native error number and a formatted message. Callers cannot tell whether a read, a write or a sync failed, or whether the disk is simply full, without parsing text. We want every storage error raised by the database file, and by the journal's own file, to carry the kind of call that failed as a value. A full disk should count as "full" whatever the call. Upper layers can then react differently, for example to a full disk versus a failed sync, without depending on message wording.

Today each failing call in the database file wraps an EOSError into an EQLMFileError built only from a formatted EQLMException. CloseFile, SetSize, GetSize, RaiseTransfer and RaiseLastSyncFailure all follow this pattern. The native error codes (30365, 30370, 30371, 30379, or the caller's nativeError for transfers) and the messages are useful for people. Nothing structured says what kind of operation failed, so a caller that wants to treat "disk full" specially would have to inspect errno values or strings.

The plan is to give EQLMFileError a second argument, the failure kind, and to compute it at each throw site. The OS error code decides first, through StorageFailureKindOf(errorCode, call), which probably maps ENOSPC to Full and otherwise returns the call's own kind. The test expects ENOSPC on both a write and a resize to come back as Full. Close and SetSize count as writes, and a failed fsync is Sync. GetSize passes TQLMStorageFailureKind::Read directly rather than through StorageFailureKindOf. A size query that can't find room is odd, and reading it as Read seems right.

RaiseTransfer currently takes a verb string, "Read from" or "Write to". I change it to take a TQLMStorageFailureKind and derive the verb from it. Otherwise every caller would pass two parallel arguments that could disagree. The message text stays exactly as before, since Read maps to "Read from" and anything else to "Write to". In practice only Read and Write are passed. The header declaration changes in step and now includes TQLMStorageFailureKind.h. One edge is the short read, where done != count and errorCode is 0. StorageFailureKindOf with 0 should fall back to Read, which is what we want for a file that ends early.

I considered an alternative that the code structure suggests: separate exception subclasses per kind, in the spirit of EReadError and EWriteError. That would force catch sites to change and multiply types. A kind value on the one EQLMFileError keeps existing catch (EQLMFileError) code working and lets a free StorageFailureKind(e) function classify any exception uniformly.

The journal code needs the same treatment, because its own file errors go through a Guarded wrapper as engine errors. There I wrap the journal's TQLMFileIO so each EOSError is rethrown tagged with its call kind. Guarded can then build the engine error with that kind. Lock calls pass through untagged, since their failures aren't storage failures of this sort. Opening the journal is tagged Write or Read depending on the mode.

The tests should pin down, for each refused call, three things. The native error code stays the call's own, e.Kind() matches, and StorageFailureKind(e) agrees with it. The cases to cover are a read, a write with EIO, a write with ENOSPC giving Full, a resize with EIO and with ENOSPC, and a sync. A second test should check that failures raised outside the file, such as EReadError and EWriteError, also classify correctly.